A file whose name begins with a UTF-8 byte order mark, or has one right after a byte that is not valid UTF-8, loses that mark when its name is read. The name then no longer matches the file on disk. Names should be kept exactly, mark included.

fromNative turns raw name bytes into a QString. It cuts the bytes into runs of valid UTF-8 sequences and decodes each run with QString::fromUtf8. Each byte that is not UTF-8 becomes a char16_t at StrayByteBase plus the byte. The comment I am adding says the plain UTF-8 conversion drops a byte order mark at the start of its input. Each run is a separate call, so a mark goes missing in two places: at the very start of a name, and at the start of any run that follows a stray byte. The name then does not map back to the bytes it came from.

I will decode through one QStringDecoder for Utf8 with ConvertInitialBom, which keeps the mark as an ordinary character. Reusing one decoder across runs is fine: each run ends on a whole sequence, so no partial state carries over. I also expect a later run not to be treated as the start of the input, but I want the tests to confirm that. The oddNames_data rows should cover a mark at the start and a mark after a byte that is not UTF-8. A name must come back unchanged in both cases.